The angry growl and the score tick both click when the game loops them. The game loops the growl while the danger meter is up, and it raises the growl's pitch with the danger. It loops the score tick while the score counts up. Today the growl is a one-shot clip. It fades in, swoops down in pitch and fades out, so every repeat pulses and clicks at the join. The score tick is still ringing when its clip ends. Both sounds should repeat seamlessly, and the tick should die away before the next one starts.

Growl() currently renders 0.9 seconds. It has an attack ramp over the first 0.06 s, a fade after 0.6 s and a pitch boost of 30·exp(-t/0.1) on top of the 92 Hz tone. All of that suits a one-shot and is wrong for a loop. The envelope makes each repeat swell and die. The clip length also does not hold whole cycles of the 6 Hz vibrato or the 31 Hz roughness, and the low-pass filter starts from rest, so the end and the start don't meet. ScoreTick() passes 0.1 to AddBell inside a 0.1 s buffer. That argument is probably the decay, so the bell is still sounding when the buffer ends and it clips at each repeat.

For the growl I would rather not crossfade the ends. I'll make the clip exactly one second long and drop the envelope and the swoop. In one second the vibrato and the roughness each complete whole cycles. The vibrato integrates to zero over that second, so the phase advances by exactly 92 cycles and the saw is continuous across the seam. To deal with the filter state, I render two seconds and keep only the second one, by which point the LowPass has settled. I start the phase at 0.5 so the seam falls mid-ramp rather than on the saw's drop, where any tiny mismatch would be loudest. GenerateSoundEffect also has to set loop = true for case 5, as it already does for the cannon turn and the roll loop.

For the tick, I'll shorten the bell's decay argument to 0.035 and keep the 0.1 s buffer, so the tail is effectively silent before the repeat. The looping-join test should list Vop_Angry.wav and Score_add_loop.wav, so that it checks both files join without a click.